The editor's layers and its undo history don't agree. Undo and redo only bring back one flattened image and the base layer's pixels. Other layers keep whatever they had, and filter toggles can't be undone at all. New layers are a fixed 100 × 100, whatever the image size. Layers also can't be deleted, renamed or duplicated, and there is no paste, whole-document crop or canvas background setting. I want a session to behave like a real document: it has one pixel size, all its layers share that size, and every layer edit is undoable, with the layer stack restored exactly.

Right now the history is a list of images. saveToHistory makes an image the current image, the filter base and the base layer's image, and appends it as a snapshot. Undo and redo step through those snapshots and, as the header says, replace only the current image and the base layer; ordinary layers stay as they are. Pixel edits go through targetImage and storeTargetImage. An edit of an ordinary layer turns the flattened canvas into the history step, so what gets recorded is not the layer that was edited. toggleFilter just refreshes the filtered image and records nothing. addLayer creates a 100 × 100 transparent layer, and importImage only records a step when the image becomes the base layer.

The root of the mismatch is that a step stores a flattened picture rather than the document. Undoing that picture can't put the layer stack back, because the information isn't there. That rules out simply making the flattened snapshot smarter. Writing an inverse operation for every edit is also more than I want: there are about a dozen edits now, counting add, delete, rename, duplicate, opacity, blend mode, visibility, move, background, filter, crop and paste, and each inverse would be a new source of drift. Instead, each step will record the whole layer stack plus the background and filters, as a DocumentState. recordStep takes the state from before the edit and appends the new state after the current index, dropping any redo branch. When the history is empty, it first records the "before" state, so the very first change of a session can be undone. Undo and redo then restore the whole stack.

For one document size, documentSize comes from the base layer, else from the current image, else from an 800 × 600 blank. layerImage normalises layers to 32-bit premultiplied pixels at one pixel per point, and fittedInto places later imports centred inside the document with their aspect ratio kept. The first import becomes the base layer as it is and sets the document's size. A session that has a current image but no base layer, whether a blank one or one from before layers existed, gets one through ensureBaseLayer without recording a step, so opening such a session doesn't leave an undo entry.

Edge cases. The base layer can't be deleted. When a layer is deleted, the one below it is selected, or the one above if there is none below. A duplicate goes right above its source, is named "<name> copy", and is never a base layer. moveLayer with a null target moves the layer to the bottom, and dropping a layer on itself still changes nothing. Bool edits return false both when the layer is missing and when the edit would change nothing, so no empty steps are recorded. While the opacity slider is dragged, setLayerOpacity runs with record false, and only the final value becomes a step. cropDocument cuts every layer to the same area in a single step.

Around this, ImageEditorModel needs slots for the new layer operations. Its setSelectedSession must call ensureBaseLayer, through its edit wrapper, when a session without a base layer is selected. The session's history field and DocumentState probably need defining or renaming in the domain model, and the renderer has to compose from layers instead of currentImage. The old tests built on saveToHistory and imageHistory will be rewritten.

Tests should check the following. Undo and redo round-trip the full stack, including an ordinary layer's pixels, its visibility and filter state. The first edit of a session created from an image is undoable. A redo branch is dropped after a new step. Added and imported layers take the document's size, with later imports fitted. Deleting the base layer returns false. An opacity drag with record false adds no step. Crop resizes every layer together.